A mesh_step job has no limit on the total number of nodes it produces. Each planar face is bounded on its own by the refinement's point limit, but many faces together can still build a model far larger than the other model caps allow, around 4 GiB. The job should instead fail cleanly with a clear message once the faces together would need too many nodes. The message should tell the user to lower 'max_steiner_points' or 'cylinder_segments'. Tests need a way to exercise this limit with a small budget.

Today meshStepFaces extracts planar faces and meshes each one with meshQualityArea. It then appends the result through appendFaceModel. It also appends cylindrical and other curved tessellations through appendTessellatedFace. The only failure while appending is an id overflow, reported as kIdOverflow. Each planar mesh is capped by its refinement, but the sum across faces is not. A file with many faces, or a high cylinder_segments value, can therefore grow `out` without bound.

I'll add a global cap of 16,000,000 nodes, in line with the other model caps. I'll check it before each face is appended, comparing the current out.nodes size plus the incoming face's node count against the budget. Checking before appending means the model never holds more than the budget. A single check at the end would only catch the problem after the memory was already spent.

The check counts mesh.model.nodes for planar faces and face.points for tessellated ones. Both sums use int64_t so nothing wraps. A planar face that fails to mesh is still skipped before the check, so dropped faces don't count against the budget. The error text lives in its own function, stepNodeBudgetMessage, so tests can compare against it exactly.

To keep this testable, meshStepFaces becomes a thin wrapper over meshStepFacesWithin, which takes the budget as a parameter. The header documents the new failure case.

A test should mesh a small file with a budget just below its node count and expect failure with that exact message. With a budget equal to the node count it should succeed, since the check allows reaching the budget exactly. Whatever code calls this probably propagates `error` as it does today, but that still needs a look.